Fitting a bond curve accepts inputs it should reject. A Smith-Wilson model with an alpha of zero, a negative alpha or NaN is built without complaint, even though every candidate curve uses that alpha. A starting parameter vector shorter than the model's parameter count is also let through. Both should be refused up front with a clear message. Today they fail later, or in confusing ways, during the fit.

In `model_of`, the SmithWilson case checks only that `ufr` and `alpha` are present, then builds `SmithWilsonModel` from whatever alpha it is given. I'll refuse an alpha that is not positive. I'll write the test as `!(*alpha > 0.0)` rather than `*alpha <= 0.0` so that NaN is refused too. I won't range-check `ufr`, because nothing here says it needs one. In `check_initial_params`, the guard returns early whenever the size is `<= parameters`, so only over-long vectors get an error and short ones slip through to the fit. I'll require an exact match with `parameter_count`. An absent vector stays accepted.

The error message currently says "more than", which would be wrong for a short vector, so I'll choose "more" or "fewer" from the comparison and keep the rest of the wording. The Python binding calls this check before fitting, which is probably where these errors surface. Tests should cover: alpha of 0, negative alpha and NaN are all rejected. A vector one entry short gets the "fewer" message. A vector one entry too long still gets "more". The exact size passes, and so does no vector at all.